When no bus address is configured, bus work falls back to the process's shared connection. That connection stays open after the work is done. In a short-lived program such as the administrator helper, Qt's bus thread may still be reading as the program ends. Every use should open its own connection and close it when finished.

Right now `BusConnection` behaves two ways. With `sessionBusAddress` or `systemBusAddress` set, it opens a named connection of its own and disconnects it in the destructor. With no address set, it leaves `ownName_` empty and takes `QDBusConnection::sessionBus()` or `systemBus()`, which lives for the whole process. So the new PackageKit calls and the helper's service switch probably share a connection that keeps receiving after the caller returns. When the helper exits, Qt's bus thread can still be decoding the last message while static objects such as the type registry are being torn down.

I'll always generate a name and call `connectToBus` with the `SessionBus`/`SystemBus` type when no address is set. The destructor then disconnects unconditionally. This removes the private two-argument constructor and the empty-name case, and renames the member to `name_`. I'm not patching shutdown order inside every caller, because the problem is the connection living too long. Still, the helper's switchService path now flushes and calls `_exit` to get ahead of static teardown. A test should check that an object's connection is gone from `QDBusConnection` after the object is destroyed, both with and without an address.